Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. The code should be brought back into the canonical formatted shape so that future diffs stay clean and free of formatting noise. Behaviour must not change.

In the form file, the include block has drifted. "ui/dialog_stacking.h" sits after "ui/graph/graph_panel.h", and "ui/store_text.h" sits before the "ui/sheets/..." headers, so the order is not alphabetical. In AdjustForSplitClick, the range-for over document_.adjustForSplit(dialog.split(), adjusted) puts its whole body on one line, which runs past the column limit. Elsewhere the opposite happens: SharesPanel::lstPenniesChange is a short body spread over three lines, a condition in PortfolioSheet::optPortfolioClick is split when it would fit on one line, and a closing brace in addPortfolioShare is misindented. The cause looks like hand edits made without running the formatter.

I am applying the formatter's output rather than fixing each spot by hand, so every file ends in the same state the tool would produce. Only whitespace, line breaks and include order change. Reordering the includes could expose a header that depends on an earlier include, so the build needs checking. There is no behaviour to test. A formatter check in CI, if the project runs one, is the thing that should pin this down.